The routine that the "create icon" button calls to put a Helmsman launcher on the user's desktop is named after the Linux file format it writes (a desktop entry), not after what it does for the user. The project wants this routine, and every caller of it, to use the shell-link name for this action instead. Its behaviour must stay exactly the same: the same file, the same messages, the same return value. Existing tests should keep passing against the new name.

Today `CreateDesktopEntry(desktopDir, mainDir)` writes `Helmsman.desktop` into the desktop directory, creating missing directories and replacing an older entry. It shows "Icon created" only when everything worked. Otherwise it shows a message naming the file and what failed, and it returns whether the file was written. `TForm1::Button1Click` calls it with the writable desktop location, and the tests call it directly. I want the public routine to be called `CreateShellLink` so its name states the user-facing action and not the file format. Nothing about its behaviour should move.

I am doing a plain rename, not adding `CreateShellLink` as a wrapper or alias beside the old name. Two names for one routine would invite callers to drift between them. I am leaving `DesktopEntryText` and `kDesktopEntryName` alone because they really do describe the `.desktop` file contents and name. The header comment describing the behaviour also stays unchanged.

Everything that references the old name has to change together: the declaration in the header, the definition, the `Button1Click` call site, and the three test cases. I still need to search the project for any other callers, or the build will break. The tests need no new assertions, only the new call name. They should keep pinning down the existing behaviour: the entry validates, `Helmsman.desktop` is replaced and missing directories are made, a failed write returns false, and the single message names the file path and the reason. The `DesktopEntry` test suite name can stay, since it describes what is being checked.